The invoice search page publishes an accessor for every one of its widgets: the search edits, the date fields, the status combo box and the buttons. These exist only so tests can reach the controls. That widens the page's public interface and ties tests to member names. Tests should find the controls by object name instead, and the page should publish only its real operations.

Today the invoice search page's public section holds a block of const getters, from DateEditInvoiceSearchVisitBegin through ButtonMarkInvoicesAsPaid, that hand out the private widget pointers m_visitBegin, m_editName, m_comboStatus and the rest. Only tests seem to call them. The tests already have a Child<T>(parent, objectName) helper that they use for the idle timer. So I can drop the getters and have the tests look up "EditInvoiceSearchName", "ComboBoxInvoiceSearchStatus", "DateEditInvoiceSearchVisitBegin" and the other controls by name. That keeps the header down to behaviour such as ButtonInvoiceSearchClick, ButtonClearInvoiceSearchTermsClick and ActionMarkInvoicesAsPaidExecute. The client search page and the invoice data page carry the same kind of getter block and should get the same cleanup at the same time.

I need to check a few things. Each widget has to have its objectName set to the name the tests use, or Child will fail to find it. Some names may differ from the old getter names, for example "EditInvoicesFound" on the list page and "EditInvoiceClientFirstNames" on the data page. I also need to grep for any non-test callers of the removed getters. The tests should still pin down the same things: the focus control, the status combo's default value and item count, Enter in a date field triggering the search, and the clear button resetting the fields.